The FFT plan cache and the element-transform cache are function-local statics that get destroyed at exit. A program can return from main while worker threads are still running cached transforms, and then the plans and locks vanish underneath those threads. Calling fork() while another thread holds a cache lock can also leave the child with a locked or half-updated cache. Both caches should stay valid until the process ends and should work in a forked child. The tests also need a way to check that eviction drops the least recently used plan and keeps recently used ones.

At present cache() returns a function-local static PlanCache. Its destructor walks the slots and calls fftw_destroy_plan on every plan it holds. Static destruction runs once main returns, but threads the caller started may still be inside run() at that moment, executing a cached plan or taking mutex_. They would then touch destroyed plans and a destroyed mutex. TransformCache in the other file has the same function-local static pattern and the same exposure.

For exit, I can see two fixes. One is to make the destructor wait for users to drain, but a thread may start a new call after that wait ends, so it cannot be made sound. The other is to allocate the cache with new the first time it is used and never delete it, so its plans last as long as the process. I am taking the second. The destructor goes away, and I leave a comment explaining why the leak is on purpose.

For fork, I register handlers with pthread_atfork inside the same lambda that creates the cache. That way registration happens exactly once and only in processes that actually use the cache. The prepare handler takes mutex_ so no other thread is midway through changing the slots or the FFTW planner when the process is copied. The parent handler unlocks. In the child, the threads that were running plans no longer exist, so every slot.users count is reset to zero before unlocking. Without that, those slots would never be seen as free. The handlers are extern "C" free functions that call cache(), so cache() needs a forward declaration. By the time a handler runs, the static is already built, so the call cannot recurse into construction. TransformCache does not track users, so a single after_fork serves both parent and child.

For tests, I add holds() to PlanCache, which calls find() under the lock, and expose it as plan_cached(forward, N) in the header. The eviction test fills all 32 slots with 16 lengths and uses one length again. It then adds new lengths and checks two things: the length used again is still cached, and the least recently used one is gone. A second test should confirm that element transforms get cached and that one cached copy matches an uncached computation byte for byte.